Listing LDAP accounts and then reading their properties is slow and heavy today. Each account is re-read from the server with every attribute ("*"), even when the listing already brought what is needed. Reading a handle should fetch only the attributes its property rows use, and a listing should bring those attributes once so its members need no further round trip.

Right now LdapAccount::Current performs a base search on the account's DN with {"*"} the first time anything is read. So every account touched after a listing costs one more search and drags back every attribute on the entry. The property rows for each schema and kind only ever read a fixed, known set of attributes. I want one place that states that set per kind, which is MappedAttributes in this file. The rfc2307 profile gets its lists here, and the dc profile is handed to DcMappedAttributes. A listing can ask for exactly that set plus the naming attribute, and a handle read on demand can ask for the same set.

I'm keeping the lists next to the rows so that when someone adds a row, it's obvious the list must grow too. The alternative, deriving the set from the rows at runtime, would be more moving parts for the same result. Kinds that have no rows on rfc2307 get an empty list. I need to check whether an empty attribute list means "all attributes" to the search call. The header needs the declarations. LdapContext needs EntryAttributes, ListingAttributes and ListAccounts, and the account needs to be able to read from the packed listed entry. Tests should check that every attribute any row reads shows up in its kind's list, and that getting a property on a listed member causes no extra search.